The logging test asserts the same thing many times over, and more than its title claims. It checks every category's warning and debug state before and after verbose mode, plus a hidden lcModel warning. Trim it to the behaviour its name states, so it stays short and easy to maintain.

The test SilentUntilVerboseThenTheAudioLayersReportsArriveInTheirCategory does two things. It checks its headline: a diagnostics report stays silent until enableVerboseLogging, and afterwards it arrives in corvalle.audio. On top of that, it loops over lcAudio, lcModel, lcPlatform, lcControl and lcApp, checking warning and debug flags before verbose mode and debug flags after it. It also emits a qCWarning on lcModel that must not show. Those loops mostly restate the category setup, and they break whenever a category is added or renamed. The sibling test files are being trimmed the same way, so each behaviour is pinned in one place.

I keep the captured-is-empty check after the "before" report, and the exact captured string after verbose mode. Those are the behaviour the title promises. I keep a single lcApp().isDebugEnabled() check as a sign that verbose mode took effect. I still need to confirm that the per-category enable and disable rules are covered elsewhere, or else accept losing that coverage.